When a cage is set on the mouse and the current position lies outside it, the position stays out of bounds until the next movement. The position should move to the cage's nearest edges as soon as the cage is set, so callers never read an out-of-cage position.

Today OrvMouse sums buffered events into a position that starts at (0, 0) and, while cage.right is not -1, keeps it inside the cage with edges inclusive. The clamping probably happens only inside Update when movement arrives. So after SetCage, or at start when (0, 0) lies outside the cage, the stored position can stay outside the cage until the mouse moves. The fix is to clamp once inside SetCage itself. I prefer that to having every reader clamp on access, because it keeps the stored value consistent with the cage.

Each axis gets clamped on its own, so a point that is outside only on X keeps its Y. Clearing the cage with right == -1 must leave the position alone. Init also clears the cage, so I need to check whether a later SetCage call clamps the starting (0, 0). I will update the header comments to say that the start position becomes the nearest edges when (0, 0) is outside the cage, and that setting a cage clamps at once. A test should set a cage that excludes (0, 0) and then read the position before any Update, expecting the nearest corner or edge. It should also cover a position already inside the cage, which stays unchanged, and an edge value, which stays as it is because the edges are inclusive.